When the engine's learning file or learn.log sits in a folder other users can write into, one of them can replace it with a symbolic link to a file of the engine's user elsewhere. The engine then writes onto that file. It should instead refuse such links, report the failure for that file and play on. Links the user or the folder's owner made should still work.

Today OpenOutputFile and OpenSharedFile follow a symbolic link in the name's last part just as the system does. So the only guard is the kernel's own rule, and that rule covers sticky folders such as /tmp and no others. Refusing every link with O_NOFOLLOW would break users who point their learning file at a shared location on purpose. I'll apply the kernel's rule in every folder instead. A link is followed only when it belongs to this engine's user (geteuid) or to the owner of the folder that holds it, because that owner could have put any file there anyway. Otherwise the open fails with EACCES, the same error the kernel gives. A dangling foreign link is refused too, since opening it would create its target.

The open first tries O_NOFOLLOW, and ELOOP tells me the last part is a link. Where O_PATH exists, I read the link's owner and text from one held entry, so a link swapped in between cannot lend its text to another owner. A relative target is resolved from the link's own folder, and a link that leads to another link is checked the same way against its own folder. The chain is capped at 40 links, as the kernel counts them. The header comments need to describe all of this. For tests, the harness needs a way to give a link an owner with lchown, which only the superuser can do, so the tests skip otherwise. The tests should plant foreign links to the learning file and learn.log and check three things: the target stays unchanged, the failure is reported, and the game continues. They should also check that links owned by the engine's user or the folder's owner are still followed.